Each control type that has attributes is described in two separate places. One table maps the type to its attribute element name, such as "staticattrs" or "items". A switch inside ReadTypeAttributes picks the reader for that element. The two can fall out of step. A type added to the name table but not to the switch is silently treated as having no readable attributes, and the switch's default case hides the mistake. I want each type described once, with its element name and its reader kept together, so they cannot diverge. Behaviour for existing types must stay the same.

Today ReadTypeAttributes does three things in order. It asks AttributesElement for the element name, which looks the type up in kAttributeElements through NameOf. It then finds that child under the control. Last, it switches on the type again to call the right reader. Button and push button share ReadButton and are told apart by a bool. An unknown type returns false through the empty name, before the switch and its default are ever reached. The real weakness is that the set of types lives in two lists that nothing keeps in step. The compiler would not complain if they drifted.

I'll replace both lists with one table of records. Each record holds the type, the element name and a pointer to the member reader, so the table has to live inside CControl. The struct and the static array go in the header as private members, and the header needs to include <array>. The array is defined out of line in the source file, next to the readers. The readers must all have the same signature, bool(XmlNode), so button and push button each need a small wrapper. ReadPlainButton and ReadPushButton just forward to ReadButton with false or true. ReadButton itself keeps its current form.

With the table in place, AttributesElement becomes a linear scan that returns the element, or an empty string_view when the type is not found. That matches what NameOf presumably returned for a missing key, which I should still confirm before relying on it. ReadTypeAttributes scans the same table. On a match it finds the child and returns false if the child is missing; otherwise it returns whatever the reader returns. An unknown type falls out of the loop and returns false. That keeps the old results for every case I can name: unknown type, missing element and reader failure. I considered keeping the keyword table and pairing it with a parallel array of readers, but that only moves the drift problem elsewhere. A switch driven from the table has the same flaw. A linear scan over ten entries costs nothing worth measuring.

One edge to watch is static initialisation order. The array is a static const class member built from member pointers and string literals, so it should be constant-initialised. I should check whether anything reads it during another translation unit's static initialisation. The comment that introduced the old table now sits above the field flags table and should be tidied. Any other users of kAttributeElements need a look, though it was file-local.

Tests should pin down four things. AttributesElement should return each of the ten names for its type and an empty view for an unknown type. A button must still read as a plain button and a push button as a push button. A control with a missing attribute element should still fail. A formmenu should still be read from "items".